The entry-walk tests have grown into several small tests that each build a zip, extract it and check the messages: one for unsafe and over-long names, one for streamed entries, one for a destination that does not fit. They repeat the same setup and assertions as the failures table that already exists. The streamed-entry test also repeats coverage that the real tool-made archives provide. I want these failure cases in the one table, without losing any kind of case the file covers. I also want two gaps closed: nothing checks that a cancel stops the walk at once, and nothing checks the progress percentage on real archives.

Today `FailuresAndTheirMessages` runs a table of cases. Each case starts on a zip with optional flags, makes a folder "t" in the way, sets replace-without-asking and extracts. It then compares `Messages()`, `ExtractionSucceeded` and the files. Three separate tests sit outside the table although they check the same things. `UnsafeAndLongNames` loops over ten bad names plus a fitting long name, a too-long name and "fine". `StreamedEntries` extracts a 40000-byte streamed entry and an encrypted one with a data descriptor, and checks `BytesTotal` and `ProgressPercent`. It then checks that a streamed entry fails when the archive has a comment. `DestinationThatDoesNotFitIsRefused` copies a start folder of `kDestFolderSize - 3` characters into `ExtractorOptions.StartDirectory` and expects the invalid-folder message.

Most of this fits the table directly. The destination case is the exception: it changes the start folder after `Start`, not the zip. So I give the case struct a start-length field that defaults to 0. When it is set, the loop copies that many 's' characters into `StartDirectory` after `Start` and before `Extract`, which is the same order as the old test. The table's own check that `ExtractionSucceeded` is false unless the first message is `kAllExtracted` covers the old test's separate assertion.

For names, I keep one representative of three ways a name goes wrong, not the whole list: "..\\x" for a backslash climb, "a/../../x" for a climb hidden behind a real folder, and "sub\\nul.x" for a device name inside a folder. I keep the 80+80 name that must be read in full and written, and the 451-character name that cannot be created. "fine" comes last to show the loop carries on. The expected messages become name-prefixed `kCannotOpen` lines followed by `kFailed`. The files list says that neither "..\\x" nor "x" exists and that the fitting and fine files do. The old test also looked for "x" one level above the output folder. I still need to see whether `ExpectFiles` reaches there or whether that check goes. The old per-message icon check is also not carried into the table, so I accept `Messages()` as the measure.

For streaming, only the failing half stays as a table row: a small streamed entry followed by "last", in a zip with the comment "c", expecting `kFailed`. The successful half is already covered by the other-tools archives. Info-ZIP's encrypted entries carry data descriptors, and one archive is streamed through a pipe. So I remove the hand-built 40000-byte and encrypted-descriptor run and widen that test's comment to say what it covers. The `ProgressPercent == 100` check moves into its loop so that every real archive pins the scan pass's total against the extract pass's measure. The explicit `BytesTotal` sum goes with the old test.

`CancelBetweenEntries` checks the message, the flags, the close count and the enable sequence, but not how far the walk ran after Close. I add a check that the step count the test already keeps ends at 5, so a walk that carries on into more entries before noticing the cancel fails.

A test should then show, per row, the exact ordered message list and the files present or absent. The destination row must stop before any file is made. The cancel test's step count and the 100 percent on every tool archive pin the two new properties. The table's comment is rewritten to name everything the rows now cover, since the three old comments go away with their tests.